A compile currently starts several separate groups of worker threads. The LZX compressor, the linked-file scanner and the page indexer each size their own group, and each treats a count of 0 as "one per hardware thread". When these stages overlap, the machine ends up with several times more busy threads than cores, and the thread count a user asks for does not cap the total. I want all three stages to share one set of threads that the caller creates and sizes once. Output must stay the same as today: compressed spans in stream order, bounded memory, and errors still reported.

Right now `ParallelLzx::Impl::start` launches `threads` worker threads, or `hardware_concurrency` of them when the count is 0. Each worker loops in `work()`: it waits on `workAvailable`, pops a `Job*` from `queue`, compresses it with an `LzxEncoder` that it keeps for its whole lifetime, marks the job `done` under the mutex and signals `jobDone`. The caller keeps `inFlight` under the same mutex and waits on `jobDone` in `deliverOldest`. `LinkedFiles::scan` does something similar with its own `jthread`s, and `PageIndexer` takes a thread count as well. Every one of these oversubscribes on its own terms. The fix is to take a `WorkPipeline&` and post work to it instead of owning threads.

Once the work is posted, the compressor owns no threads, so the condition variables, the queue, `stopping` and the mutex around `inFlight` all become unnecessary. `inFlight` is only ever touched by the caller, so it needs no lock. That also lets `finish()` set `last` on the newest job without locking. The one value that crosses threads is `done`, which I make `std::atomic<bool>`. `padToSpan` is set before the job is posted, so the posting itself orders it. For waiting, `deliverOldest(true)` calls `work.runUntil` with a predicate on the oldest job's `done`. I hold a reference to that job while waiting, which is fine because only the caller removes entries from the deque. I expect `runUntil` to run queued work on the calling thread while it waits, so a pipeline with one thread still makes progress. I need to check that this holds.

The encoder cache needs a new home. Before, each thread kept its encoder in a local variable. A posted task has no per-thread state, so I keep a small stack of idle encoders under `encodersMutex`. `compress` takes one or builds a new one, and returns it after a successful span. Only as many encoders can exist as there are tasks running at the same moment, which is at most one per thread. If compressing throws, the encoder is simply dropped and the error is stored on the job, and `done` is still set afterwards so nothing waits forever. A thread-local encoder would also work, but it would outlive the compressor and hold memory in threads that the pipeline reuses for unrelated stages.

Teardown is the subtle part. Before, `stop()` made idle workers return without touching jobs still in the queue and then joined them. Now a posted closure can't be recalled, and it holds `this` and a raw `Job*`. So the destructor has to run `runUntil` until every job in `inFlight` reports `done` before any `Job` or the encoder stack is freed. There is a second case: if `work.post` throws, the job I just pushed would never complete and would block that wait, so I pop it back off and rethrow. `maxInFlight` becomes `kSpansPerWorker * w.threads()`, and the `pending.reserve` call moves into the constructor.

Other code has to move with this. The header's constructor and its destructor comment change to describe waiting for spans rather than stopping workers. `LinkedFiles` takes the pipeline and uses `runOnAll` in place of its helper threads. `PageIndexer` and the tests have to build a `WorkPipeline` and pass it in. Every other caller that currently passes a thread count still needs to be checked.

For tests, I want to pin down that output is byte-identical and in stream order when the pipeline has one thread and when it has several, and that the final span is still padded when it is exactly one frame. I also want a test that destroys the compressor while spans are still in flight, for example after the sink throws, to show it waits without crashing. Last, two compressors sharing one pipeline should both finish correctly.